The sources across the project don't agree on layout. Some files use one space before a closing namespace comment and others use two. Short loop and if bodies are sometimes split over two lines, and line breaking looks as if different column limits were in use. The synth code in the modgen namespace is one of these files. I want the whole tree reformatted to one consistent style so that diffs stop carrying whitespace noise and reviews focus on real changes. Behaviour must stay exactly as it is.

Right now this synth file mixes layouts. In Fade, the fade-in and fade-out loops each put their body on a separate line. ToSamples does the same for the peak search and the conversion loop, and for the odd-size padding check that pushes a trailing zero. Both closing namespace comments, the anonymous one and modgen, have a single space before the slashes. The other files changing at the same time show the target style: two spaces before trailing comments, single-statement bodies joined onto the loop or if line when they fit, and wrapping at what looks like a wider column limit than some files assumed before. The header for TModSong also loses its extra alignment padding before member comments.

I'll make this a formatter pass over every affected file at once, not hand edits. Hand edits would drift again, and a single pass keeps the whole tree consistent. Because of that, some wrapping goes one way and some the other. In the picture header the const Row overload gets split, while elsewhere functions like Mix and Word collapse onto one line. That is the formatter applying its limit, not a choice made case by case. The test file's include order also changes, which is probably the formatter sorting includes. That needs a check that nothing depends on the order, since sys/wait.h moves ahead of the standard headers.

Nothing semantic moves here. The arithmetic in Fade, the clamp to -128..127 with lround, and the even-length padding stay token-for-token the same. So the existing tests, such as the CycleSine accuracy test and the MOD writer and demo-song checks, should pass unchanged. No new test is needed beyond confirming that the build and the suite still succeed.